The plane reader carries its own hand-written copy of the number parser: sign, integer digits, optional fraction, and the rule for when a value is held exactly. The general number scanner used for line values and token checks does the same job. Two copies can drift apart, so a number could be held exactly in one place and not in the other, or be accepted in one and rejected in the other. I want a single definition of how a number is read and when it counts as exact. The plane reader's hot loop must not get slower.

Today `scanNumber` reads an optional sign, integer digits and an optional fraction. It checks `p < end` before every character and reports through `exact` whether `out` holds the value. `readLineNumbers` and `isNumber` call it on words and tokens that have a real end. `scanPlane` does not call it. It repeats the logic inline with its own `kExactDigits` and `kExactFraction`, its own `digit` lambda, and no end checks, because it reads straight through the buffer. An empty fraction returns null in both copies. Exactness is decided in two places: in `scanPlane` by total digits against 15 and fraction against 6, and in `scanNumber` by its own constants. So two definitions of "exact" have to be kept equal by hand.

The plane loop runs without end checks on purpose. The comment above it explains that its shape was tuned for speed. So I can't just call the bounded scanner and accept a compare per character. I'll make the scanner a template on whether it is bounded, and route every bounds test through one small lambda, `more`, that is constant-true in the unbounded case. The compiler should then drop the compare entirely. The bounded callers, `readLineNumbers` and `isNumber`, ask for the bounded form explicitly. `scanPlane` asks for the unbounded one. The doc comment has to state the contract: unbounded reading relies on the character at `end` being neither a digit nor a point. That is the same assumption the inline copy already made, since it dereferenced `*p` freely and only compared to `end` after the number.

In `scanPlane`, each coordinate becomes one call writing into `*out++` with a local `held`. The result must be non-null and followed by a `kEndsNumber` character or `end`. Then `exact = exact && held`. With that, the local exactness constants and the `digit` lambda are gone from `scanPlane`. `<cstring>` looks unused now, so I'll drop it. That is worth a build to confirm.

There are subtle points. The old inline path did not write to `out` when the number was inexact; it only advanced. Now the scanner may write something there. That should be harmless because `exact` goes false and callers probably ignore the values then, but I'll check the callers of `scanPlane` to be sure. I also need to read the rest of `scanNumber`, past the fraction, to confirm its exactness test matches the inline one. The inline test counted integer and fraction digits together against the 15-digit limit and capped the fraction at 6. If they differ, planes would change behavior quietly, and I need to decide which rule is right rather than inherit one by accident. Sign handling is the same in both: a leading '-' or '+', with negative only for '-'.

The unbounded form reads the sign and the first digit without checking `end`. That matches what the inline code did after skipping blanks, so I'm not widening any read. A number running right up to `end` still stops on the sentinel character, and the `p != end` check still accepts it.

Tests should pin down that planes and line values agree on exactness at the edges: 15 versus 16 total digits, 6 versus 7 fraction digits, signed and negative values, and a trailing point with no fraction, which must be rejected. A number directly before ',' or ')' must work, as must one at the very end of the buffer. For the bounded form, `isNumber` on a token cut from a longer string, like "12" followed in memory by "3.5", must stop at the token's end.